The parsimony and score batch commands can damage their own input. If `--table`, `--newick` or `--protocol` names the data file, the data is overwritten after the search. If two of those options name the same file, one result silently replaces the other. Neither command warns when the data goes past the character-state limits, although other batch commands are getting such warnings. The help line also hides the allowed tree count.

Wanted: refuse bad output paths up front, and treat `-` as standard output like the other commands. Report state-limit problems on stderr, and state in the help that the tree count runs from 1 to 255 with a default of 10.

Today RunParsimony loads the data and runs the whole search, and only then writes its outputs. Each write goes through a file-local SaveOrReport, which calls SaveTextFile and prints the error. Nothing compares an output path with the positional input or with the other outputs. So `--table data.txt` quietly replaces the matrix with a result table, and `--newick x --protocol x` leaves only the protocol. Because the writes come at the end, the user also waits through a full search before the clash shows.

The shared batch output code is gaining OutputsAreSafe. It rejects outputs that OutputFileRefusal objects to, outputs that IsSameFile matches to an input, and outputs that repeat an earlier one, while skipping empty paths and `-`. I will call it right after the settings are parsed and before LoadDataFile. I pass the positional arguments as inputs and the `--table`, `--newick` and `--protocol` values as outputs. Unset options come back empty and count as stdout, so they pass. Checking before the load and the search means a refusal costs nothing and leaves every file untouched. Pushing the check down into each write would run too late, and it could not see two outputs naming the same file.

With that check in place, the local SaveOrReport adds nothing over WriteOutput, which already prints SaveTextFile's error. WriteOutput also now sends `-` to stdout. Moving the table, newick and protocol writes to WriteOutput gives them the same `-` handling as paths, charfit, draw and the analysis jobs. I drop the local helper. The `--nexus` write still calls SaveOrReport, so it needs a look: either a shared SaveOrReport with that name has to exist, or that write moves over as well. Nexus is also not in the list I pass to OutputsAreSafe, and that should be reviewed alongside it.

An edge case is `-` given to more than one output. OutputsAreSafe skips stdout in the duplicate test, so table and newick can both stream to the console one after the other. That is acceptable for a pipe-minded user. When the table goes to `-`, it also lands before the summary lines that RunParsimony prints at the end. A relative and an absolute spelling of the same file should still be caught, because the duplicate test falls back to IsSameFile and does not only compare strings.

For the state limits, charfit and the analysis jobs now print StateLimitLines after building the character field. I will do the same in both RunParsimony and RunScore, right after BuildPathSets, writing each line to stderr so stdout keeps only results. In parsimony this lands before the search starts, which is where a user wants to learn that some states were clipped or dropped.

The help text for `parsimony` will say the tree count is 1 to 255 with a default of 10. I should confirm that ParseCount's fallback and the range check behind `--trees` really match those numbers, so the help does not drift from the code.

Tests should pin several things. Parsimony with `--table` equal to the data file exits with failure and leaves the data file byte-for-byte unchanged. The same holds when `--newick` and `--protocol` name one path, with the "twice" message. `--newick -` prints the trees on stdout. Data that goes past the state limits makes both parsimony and score emit the limit lines on stderr while their stdout output stays the same.